Several app-level test files each carry their own private copy of the same small helpers: writing a file, reading a process's peak resident memory, and pulling the session id out of a page. The copies have already drifted apart. Some create the parent folder and some don't, and some check the written size and some don't. I want one shared set of these helpers that every test file uses, so that a fix made once applies everywhere.

The gibibyte upload test keeps its own `peakResidentKiB`, which reads VmHWM from /proc/<pid>/status and returns -1 when the file can't be opened or the line is missing. It also keeps a `writeFile` that makes the parent path and asserts `f.write(bytes)` equals `bytes.size()`. The intake test has an identical `peakResidentKiB`. The other files have `writeFile` variants: some skip `mkpath`, none check the write count. Two of them also define the same `sidOf` regex. Because each file's anonymous namespace hides its copy, nothing has forced them to agree. So I'll pull these into a shared header, apptestsupport.h, include it in each test file, and delete the local copies. `sha256Of`, `makeJpeg` and `chunkBody` stay local because they serve one file each.

The merged `writeFile` has to be the strictest version: create the folder and assert the full size was written. That way callers that used to skip `mkpath` still work when the folder already exists, and short writes now fail loudly. Because `writeFile` uses ASSERT_*, it must keep a void return so gtest's assertion macros still compile. I still need to check that every file that used `QRegularExpression`, `QDir` or `QFileInfo` only for the removed helpers either keeps working through the header or drops the now-unused include. A full build of the test suite, with each test passing as before, is the check here.